The proxy's request framing check accepts heads that other HTTP receivers would read differently. It strips any white space around a field value, so "Transfer-Encoding: chunked" followed by a vertical tab or form feed counts as chunked, and "Content-Length: 5" followed by a vertical tab counts as 5. A server that trims only spaces and tabs reads these as something else. It also accepts "chunked" named more than once, as long as it comes last. Such requests should be refused, so that the proxy and the upstream always agree on where a request body ends.

Today `header_lines` splits each line at its colon and runs both halves through `trim`, which drops every character `is_space` accepts from either end. `is_space` probably covers vertical tab and form feed as well as space and tab, and that is why "chunked\v" comes out as plain "chunked". `list_elements` uses the same `trim` on each comma-separated element. `body_length` then asks `last_transfer_coding` for the final coding across all Transfer-Encoding lines and refuses only when that coding is not chunked. Its separate check on field names looks only for space and tab before the colon.

RFC 9110, section 5.5, allows only spaces and horizontal tabs around a field value. A server that follows it sees "chunked\v" as an unknown coding, while this proxy sees chunked. In a head that also carries Content-Length, the two then frame the body differently. That disagreement is exactly what the framing check exists to prevent. Repeated chunked is the same kind of problem. "chunked, chunked" or two lines each saying chunked passes today because the last element is chunked, but receivers differ on whether that means chunking applied twice.

I'll replace `trim` with a narrower `trim_value` that strips only ' ' and '\t', and use it for names, values and list elements alike. For names this changes nothing in practice, because any name with white space before the colon is refused anyway. I'll tighten that name check in the other direction: it should refuse any `is_space` character there, not only space and tab, so a vertical tab before the colon is refused too. Leaving `is_space` broad for names and narrow for values is deliberate. In both places the rule is to refuse, or to read literally, whatever another receiver might read differently.

For repeated codings, keeping only the last one is no longer enough, so `last_transfer_coding` becomes `transfer_codings` and returns every element from every Transfer-Encoding line. `body_length` then refuses when that list is empty, when its last element is not chunked, or when chunked (compared without case) appears other than exactly once. An empty list, as from a Transfer-Encoding line with nothing but commas, was already refused because the last coding came back empty. It stays refused through the emptiness test. The failure text becomes "request body coding is not chunked once and last". I need to look through the project for anything that matches the old message text. I also need to check whether `trim` has other callers in this file before renaming it.

Content-Length follows for free. With the narrower trim, "5\v" is no longer a decimal number, so the existing decimal check should refuse it without new code. A test will confirm that. The header comment on `body_length` describes what is refused, so it has to mention repeated chunked and say that only spaces and tabs surround a value.

The framing tests should add a case showing that a tab and space around "chunked" still frame as chunked. They should add refusals for "chunked\v" alongside a Content-Length, for "chunked\f" alone, and for "Content-Length: 5\v". They also need refusals for "chunked, chunked" on one line and for chunked and Chunked on two separate lines, which checks that the count ignores case and spans lines. The existing cases, such as gzip followed by CHUNKED with a trailing comma, and gzip and chunked on separate lines, must still pass.